The POSIX and Windows test helper headers each carry an identical copy of the class that switches the working folder for one test. These two copies can drift apart. The helper should live once, next to the other file helpers, and work the same on both platforms.

Today the POSIX helper header defines ScopedVariable and ScopedWorkingDirectory. The Windows helper header has the same ScopedWorkingDirectory, word for word. The class saves current_path, switches to the given folder, and switches back in its destructor. Copy and assignment are deleted. Nothing in it depends on the platform. The shared file helpers header already holds the scratch folder and the whole-file read and write helpers, so the working folder helper belongs there as well. I move the class into that header, with the same name in the same namespace, and delete both copies. The environment helpers stay where they are, because they really do differ by platform.

Tests that include only the POSIX header should keep compiling, so that header includes testing/test_files.h. I update its top comment to point there. The Windows header's comment drops its mention of the working directory. I still need to check whether every Windows test that uses ScopedWorkingDirectory already reaches the shared header. No behaviour changes, so the existing tests are enough as they are.